The native log lock and the two request-log locks are reader-writer locks, yet every user takes them exclusively. They should become plain mutexes. The signal tests that hold the native log's lock during a crash or a delay must keep working against the new lock type.

In this test file, `segv_holding_log_lock` write-locks `logfile_lock` and then raises SIGSEGV without ever unlocking it. `hold_log_lock_a_while` holds the lock for 300000 microseconds and then releases it. Once `logfile_lock` is declared as a `pthread_mutex_t`, the rwlock calls no longer compile, so these become `pthread_mutex_lock` and `pthread_mutex_unlock`. What each test exercises stays the same. `putlog_free` now probes the lock with `pthread_mutex_trylock`, and that still fails while another thread holds it. So the crash path should still back off from a log lock held at the time of the fault instead of waiting on it.

The same swap is needed in the other places that take these locks: the `DebugLog` fixture, the bench teardown, `log_file_use`, the `test_log_file_close` helper, and the template test that closes the access and extended logs. The tests should keep checking two things. A crash while the lock is held must not hang, and a lock held briefly only delays the handler.